Checking a written copy against the medium is slower than a plain read on disks that can serve several requests at once, such as SSDs. The check should keep such disks as busy as a plain read does, so verifying costs no more time than reading, while USB sticks stay unaffected.

CheckCopy reads the medium in kPieceBytes pieces of 4 MiB, sized like `dd bs=4M`. While one piece is compared, in halves on two threads, kReadsAhead reads are in flight, and it is 2 today. That depth suits a USB stick, which serves one request at a time anyway. A disk that can serve several requests at once, though, gets only two, and the comparison's share of the processor shows up as lost read speed. Raising kReadsAhead to 4 gives such disks more to work on and should cover that cost. A USB stick still takes the reads one at a time, so it should lose nothing beyond some extra buffer memory per piece.

The comment above the piece loop still says "Two pieces are read from the medium while a third is compared", so I reword it to not depend on the count. The buffer allocation and the ring indexing that depend on kReadsAhead probably need a look to confirm they follow the constant rather than assuming 2. A test should check that the result is the same at this depth, including a last piece that ends inside its cluster and is read to a whole sector.